The per-class statements in the M and F teaching-effect analyses get slower as the grade grows, even though each one only asks about a single class. A grade of many thousands of students makes every class pay for the whole exam. Each class's query should cost roughly that class's size. The rows and their order must stay exactly what they are today, because the figures and tables built from them must not change. The grade-wide statements work well and should stay as they are.

Today every class statement in RunMAnalysis and RunFAnalysis adds the condition from BothExams: "studentid in (select studentid from tavrinKSK where id=? and col is not null)". That subquery lists every student of the other exam who has a score. For a statement that runs once over the whole grade, building that list once is fine. A per-class statement runs once per class, though, so each class rebuilds the grade-wide list. In the M analysis there is a second cost: "order by class,studentid" probably pushes the planner onto the (id, studentid) index, which walks the whole exam for every class instead of going to the class's rows.

For the class statements I'll add a sibling to BothExams, AlsoInOtherExam. It is a correlated "exists" that looks up the row's own studentid in the other exam through the (id, studentid) index and checks that the subject column is not null. It selects the same rows and takes the same single bound parameter in the same place, so the binding code needs no change. I keep BothExams for the grade-wide statements, where building the list once is the right choice and whose row order the sums follow. In the M class query I'll write the order as "class,+studentid". The unary plus stops the planner from using the index to satisfy the order, so the class index finds the rows first and only they get sorted. The resulting order is the same. The F query already orders by score descending.

A test should check that both analyses give the same tables as before on a fixture, including students missing from one exam or missing the subject. The statcalc timings on a large mkschool grade should show the class statements scaling with class size.